The default executable image produced by synth_exe_default_image has no 3D models. There are no model names or data, no model entries in the type list, and no model ObjectDesc records, so nothing three-dimensional can render in a synthesized game. The default image should include a working set of models, placed where the renderer and the model animation will not overwrite them during a flight.

At present synth_exe_default_image builds the image, writes default commands such as landing, runway and tree, and returns. No step places models. The layout comment at the top of the file lists regions for ObjectDesc records, their names and ObjectClass records, but nothing for models. Model placement touches several separate regions. These are the names and data starting at file offset 0x18000 (paragraph 0x1800), type list entries 100 to 103, a detail factor byte at DS 06EF, and 0x80-byte ObjectDesc records at DS E400-E7FF. That is enough work to go in its own unit, model_builder.cpp, with a single entry point, synth_models_place, called just before the image is returned. Putting it all inline here would make this file much larger.

The layout comment needs model entries, plus a warning that the renderer writes group descriptors at DS EF70-FFD9 and the model animation patches bytes in DS 3FC6-A7B4. Any table that must survive a flight has to stay outside both ranges, and the chosen E400-E7FF range probably does. A test should check that the default image has non-zero model data at 0x18000, the four model type entries, and the detail byte set to 255. It should also check that no model record falls inside either clobbered range.